The test helpers that find what a text or picture stands on each carry their own copy of the test for "a picture that can be stood on": not a text, not an outline, not moving, not empty. Other checks need that same test, and a private copy can drift. I want one shared, declared test that every lookup uses. The file also keeps closing and reopening the same namespace, which should be tidied.

Right now `backdropOf` and `panelOf` both skip any `SDrawn` that is a text, an outline, moving, or has an empty rect. Then `backdropOf` takes the first opaque one at the point. `panelOf` also requires that `layoutParentOf(picture.node)` equals the holder, then checks opacity at the middle of the bounds. The skip condition is written twice, the same apart from the variable name. Other checks probably want to ask the same question about a drawn item, and they would have to copy it a third time. So I'm pulling it out into `isStandingGround` and declaring it in the header, next to `backdropOf`, with a comment saying what "standing ground" means.

Each loop then folds into a single condition. Behaviour stays the same. `&&` short-circuits, so `isOpaqueAt` is still only reached for items that pass the ground test, and in `panelOf` only when the layout parent also matches. Both loops still scan downward from `index` and still return -1 when nothing is found. While I'm in the file, I'm removing the repeated close-and-reopen of `brasquel::test` along with its `using namespace oskel`. The surrounding scope presumably already brings in `oskel`, but that still needs a look so the code keeps compiling. A test should pin down that `isStandingGround` rejects each of the four cases alone: text, outline, moving, and empty rect. It should also check that `backdropOf` and `panelOf` return the same indices as before on existing scenes.